The contact sheet of theme artwork has a fixed width of 1800 pixels. Themes with many or wide objects run off the right edge and get cut off. The sheet should be wide enough that every theme's soil block and all its folder objects are fully visible.

At the moment contactSheet hard-codes width = 1800 next to margin and rowHeight. The height already comes from the number of themes, but the width ignores how much each row actually draws. The layout starts at margin + 8, puts two SOIL_SIZE-wide soil cells plus 24 pixels of gap, then draws the floor, roof, left and right objects one after another. Each object takes its sx plus 6, and each folder ends with another 18. A theme with many objects overflows 1800. Themes with few objects probably leave a lot of empty space on the right.

I'll work out the width before the image is created. For each theme I redo that same horizontal walk and keep the largest end point plus a right margin, using std::max, which needs <algorithm>. The offsets have to stay in step with the drawing loop further down, so I need to check that loop uses exactly these increments. A test should check that the sheet width matches the widest row for themes of different sizes.